The two relayed-forgery tests each snapshot the engine's message-processing and USM counters by hand and then check them afterwards, one call per counter. That copied block can drift between the tests. I want one shared way to take the snapshot and check it, so both suites judge the same counters by the same rule.

Today V3RelayedRequest and V3RelayedAnswer each read five values right after the first Get: mpGetDroppedResponses, mpGetSnmpInvalidMsgs, mpGetSnmpUnknownSecurityModels, mpGetSnmpUnknownPDUHandlers and usmGetStatsUnknownUserNames. Each test then waits on the dropped delta. At the end each test asserts the same rule. Dropped must move by DroppedByMessageProcessing plus one for the sentinel. The RFC 3412 counters must not move. Unknown user names must move by one only for kUnknownUser. The rule lives next to Sentinel and DroppedByMessageProcessing, so the snapshot belongs there too, declared in this header.

I'll add a small struct, EngineCounters. Its constructor reads all five counters. Dropped() gives the delta, and the wait loops and the printf still need it. ExpectMovedBy(forgery, datagrams) adds the gtest expectations, so the helper source now includes gtest, mp_v3.h and usm_v3.h.

One subtlety: the helper computes the expected drops itself, so the callers' expectedDrops should stay identical to it. The counters are unsigned, so the kUnknownUser increment should be unsigned as well. The tests should keep passing unchanged. That shows the shared check matches what each test asserted before.